When speech announcements are on, the lap tone can be heard late, or only after a long pause. The first time the speech engine starts (speech-dispatcher can take seconds), no tone plays until the engine is ready, because tones wait behind speech. A tone is meant to confirm at once that a lap was counted, so it must play right away whatever speech is doing. The announcement for the same lap should still be spoken once speech is ready. Tones, and any problem with the sound output, should be reported as they are today.

Today `Annunci` owns both engines. It builds the voice through `fabbricaVoce_` and the tones through `fabbricaToni_`, lazily, in `voceAPosto()` and `toniAPosto()`. It plays race tones through `tonoGara`, and it listens to `giroSegnato` and `passaggioIgnorato` on one queued connection set. In the program it runs on a single dedicated thread. So when a lap is marked, everything queued for that lap is handled in order on that thread. If building the speech engine blocks inside the factory, every later event waits, tones included, even though a tone is the one thing that should never wait.

That thread is the cause. Reordering events inside `Annunci` would not help, because a factory call that blocks for seconds holds the whole event loop. Making the voice factory asynchronous would mean changing every engine. The simpler fix is to give tones an owner and a thread of their own: a separate `ToniSulGiro` object with its own factory (`ToniSulGiro::Fabbrica`), its own `segui`, `applica` and `gara(Tono)`, and its own `problema` signal. `Annunci` keeps only speech. Its constructor drops the tone factory, `avvisa` loses its second flag and uses `voceDetta_` directly, and `stato` no longer carries a tone problem. `ServizioVoce` runs the two objects on separate threads. Its `segui` forwards to both, and its notion of a known state means both engines have reported.

In this test file, `Banco` builds `Annunci` with only the voice factory and adds a `ToniSulGiro` whose factory counts into the same `motoriFatti` and records `toni`. Its `problema` signal feeds the same `problemi` list. Both objects follow the session and get the settings. The race test now drives `toniGiro.gara(Luce/Via)` instead of `annunci.tonoGara`. The test that checks a missing speech system is reported once must re-apply the settings to the tones as well, and `problemi` should still hold exactly one notice when only speech is missing. The fixture no longer injects a tone fault, so `guastoToni` goes. The clock test that built `Annunci` with a throwaway tone factory drops that argument.

The new test has to show the ordering across real threads, so it goes through `ServizioVoce`, not the single-thread fixture. The fake tone engine gets an optional `QSemaphore` that it releases on every `suona`. The voice factory, which runs on the voice thread, waits on that semaphore for up to 10000 ms and stores whether it got it in an atomic. Then it publishes the fake voice through an atomic pointer, since the test thread reads it. The lap tone is switched on, the start phrase is off, and one driver, "Rossi", is marked at 1041.5 after a start at 1000. The test waits up to 15000 ms for the voice to exist and then requires that the tone came first.

The bounded wait matters. If tones still shared the voice thread, the factory would block the very event that releases it. An unbounded acquire would hang the suite. With the bound, the test fails cleanly with `primaIlTono` false. The 15000 ms outer timeout leaves room for the 10000 ms inner one.

Finally, the test pins down that the slow start loses nothing. Once the engine exists, the voice still says "Rossi, giro 1, 41 e 500". The lap queued during construction must be spoken, not dropped. I'll also check that `passaggioIgnorato` still reaches whatever handles it now that `Annunci` no longer connects to it.